On Windows, every TEvent::Set, Reset and IsSet goes to the kernel event object, even when the event is already in the requested state. Under wine each of these calls is a round trip to the server, so redundant calls are costly. Windows should match POSIX: cheap no-op Set and Reset, a cheap IsSet, and no state drift when Set races Reset.

Today the Windows TEvent keeps no state of its own. Set calls SetEvent, Reset calls ResetEvent, and IsSet polls the handle with WaitForSingleObject at zero timeout, so each call is a system call. The comment above Set says the event object keeps the state and that FSignalled and its lock belong to the POSIX side. I want the POSIX design on Windows too. FSignalled mirrors the kernel object, and both change under FCriticalSection. Set returns early if FSignalled is already true, Reset returns early if it is false, and IsSet just reads FSignalled under the lock. If I only cached the flag without holding the lock across the system call, a Set racing a Reset could leave the flag and the handle disagreeing. Holding the lock closes that gap.

The flag is updated only after SetEvent or ResetEvent succeeds, so a thrown LastError leaves it unchanged. WaitFor still waits on the handle, which is right. I need to check that the constructor starts FSignalled at false to match the initial state of CreateManualResetEvent. The header comment also needs rewording. Tests should cover repeated Set and Reset, IsSet after each, WaitFor waking after Set, and concurrent Set/Reset ending with IsSet agreeing with a zero-timeout WaitFor.